`shore_export` is documented and listed in the module's function table, but it has no body, so calling it from Python does nothing useful. Users need it to write SHORE coefficients, maps, peaks and extra per-voxel volumes to disk in the chosen container format.

Right now the `shore_export` row in `kRows` is registered with `kNoBody`. The signature and docstring already exist, but no implementation is attached, so the function cannot be used. It should point at a real entry function, `shore_export_entry`, the same way the other rows point at theirs.

The body goes in its own source file. While the interpreter lock is held, it binds the arguments and copies everything into owned storage: the coefficients, the mask (flattened to C-order bytes), the affine, and each `dpvs` entry. `dpvs` must be a dict with str keys and float32 3-D arrays, and a non-str key is refused. After that, the export and write run with the lock released, either on the caller's thread or inside a per-call pool. Copying first means no NumPy memory is touched while the lock is dropped.

Still to do: declare the entry in the models entries header and add the new file to the build. Tests should show that a call writes output, that a bad `dpvs` key raises, that `mask=None` works, and that `dpvs` volumes show up in the container.